The plugin-parameter dialog sets up its grid by hand: font, row and title heights, column count, titles and widths. It also keeps its own copy of the light-grey colour that the main services form defines separately. Its event handlers are hooked up with hand-written forwarding lambdas. The two forms can therefore drift apart in how their grids look. I want one shared definition of the standard grid look and colour that both forms use. Event wiring should be brief and the same everywhere.

The constructor of TfrmPluginPara builds the grid's look itself. It aligns agd1 to the client area, sets an iconsfont font at height 12, sets row and title heights to 26, and sets two columns titled 参数名称 and 参数值 at width 200 each. Column 0 is read-only and grey, and column 1 is white. The file also declares its own kGridGrey of RGB(243, 243, 243), which matches the main form's kGridBackground. The main form already has a LayOutGrid helper in its anonymous namespace that does almost the same work. So the standard look lives in two places.

I'll move that helper and the grey colour into a shared forms header. The plugin dialog then calls LayOutGrid with its two title/width pairs and afterwards applies only what is specific to it: the grid-line colour, column 0 read-only and grey, and column 1 white. The old helper also painted the grid background, but the plugin dialog never did that, so the shared version should probably leave it out. The main form keeps that step in a small wrapper of its own. The per-column settings must come after the helper sets the column count, so that Column(0) and Column(1) exist, and the existing Invalidate still follows them. Editing, row commands and the sample cells stay as they are.

For events, the forwarding lambdas become ui::Bind calls on the member handlers. FormShow and btnSaveParaClick both take a ui::Control&, so they match the OnShow and OnClick signatures. A test should check that agd1 still ends up with two columns of width 200, the same titles, heights of 26, the 12-point iconsfont font, and the read-only grey and white columns. It should also check that showing the form and clicking save still reach their handlers.